When a match or play session is stopped, for example because the person resigns or the activity is cancelled, an engine-backed player keeps asking its engine for moves and starting games. Once the session's stop switch is thrown, it should stop as a brain player does: a move request answers "stopped", starting a game fails with a "stopped" reason, and the game ends unfinished.

EnginePlayer runs the engine in-process through a CommandLoop. StartGame sends the start line and checks for "OK". RequestMove sends the request lines and times the reply. Nothing in either path knows about the activity's stop switch, so after Activity::Stop or a resignation sets it, an engine player still starts the next game and computes moves. A brain player answers Stopped instead. I give the constructor an optional pointer to a const match::StopSignal, defaulting to nullptr so existing callers still compile. I check it at the top of StartGame and of RequestMove. StartGame returns "stopped: " plus the reason. RequestMove returns a MoveAnswer of kind Stopped carrying the reason.

Checking only on entry is enough, because the in-process engine cannot be interrupted mid-search from here. The next request sees the flag. The caller must keep the signal alive as long as the player, and the header comment should say so. Whoever builds EnginePlayer for a play activity still needs a look, to pass the activity's stop signal. Tests should pin down four things: with the signal set, RequestMove yields Stopped with the reason and sends nothing to the engine; StartGame's error starts with "stopped"; with a null pointer or an unset signal, behaviour is unchanged.